The command-line tool accepts check and search inputs that make no sense. Fy of 1e308 ksi, Lb of 1e154 ft, Cb of 5.5 or a stiffener spacing of 1e-300 in. all pass, and the errors do not state the accepted range. When an option is missing its value, the tool quietly takes the next option name as that value. A batch file with fy or cb columns fails without --check. Very large search grids, and --count values that are not whole numbers, give vague errors. Every bad input should get a clear message that names the accepted range or the limit.

Today the design inputs are checked only at one end. Fy must be above zero, Lb must be zero or more, Cb must be 1 or more, and the stiffener spacing must be above zero. Nothing stops an absurd value, so 1e308 ksi or 1e154 ft goes straight into the formulas. Each rule should become a closed range, and the message should name the range and echo the value in the unit the user typed. The ranges are Fy above zero and at most 150 ksi, Lb from 0 to 1,000 ft, Cb from 1 to 5, and a from 1 to 1,000 in. The validator tests in the other file use these same texts, so the CLI only has to pass them through. Because Lb is held in inches but shown in feet, the message has to convert it back. I want tests at both ends of each range and for the 1e± extremes, including how 1e+308 is printed.

Option parsing is the second problem. Right now `--fy --lb 5` makes "--lb" the value of Fy. That turns into a number error, or worse, a different option gets silently dropped. My rule is that a value never starts with "--". That keeps negative numbers such as `--lb -2` working. It also lets `--batch` take a file only when a non-option follows it, so `--batch --check` still reads from stdin. A missing value is a usage error, exit 2, reading "option --X needs a value". A combination that is not allowed still reports the combination, as with `--comments --search`.

Batch override columns such as fy and cb are rejected today when --check is absent, with "unknown or repeated column". That is hostile to someone who keeps one spreadsheet for both uses. I would rather read past those columns and warn once on stderr, listing them in the order they appear. The rows then come out with no check_ columns. An unparsable value in an ignored column, such as compression_flange = x, must not fail the run.

Some things are incoherent and should be said plainly. `--check` with `--format svg` is a usage error, because the drawing has no place to show a check. A section whose elastic neutral axis lies in the compression flange has a negative hc, and the check's rules do not cover it. In that case the section properties still print without --check, but with --check the run exits 1 with a sentence rather than numbers and prints nothing. In batch mode that row is reported by line number and the good rows are still written.

For search, ParseRange currently returns nullopt without saying why. I plan to return an error string. A malformed or backwards range names the FROM:TO:STEP form. A well-formed range that GridAxis still refuses must be too long, so it names the per-axis limit from kMaxGridAxisValues. The product limits for webs and flange plates should be checked before any list is built, and the messages should give the counts with thousands separators. `--count` needs one rule for every whole number, however large or negative. A whole number outside 1 to 1000 is an input error, exit 1, echoing the exact text even when it overflows an int. Anything that is not a whole number is a usage error, exit 2. "+2" is accepted.

Alongside this, the Report formatting builds its lines from strings instead of a fixed 256-byte snprintf buffer, probably so that long plate numbers cannot be cut off. FormatNumber gets a test showing that its output does not depend on the C library's decimal comma. The tests should pin down the exact first line of stderr, empty stdout, and the exit status for each case.